When the input line is full, the reverse-video "line full" notice is drawn just right of the caret. When the caret sits near the right edge of the screen, the notice runs past the edge and gets cut off or lost. The player should always see the whole notice, so they know why typing has stopped working.

In paint(), the notice appears when input is enabled, there are no waits and no prompt, the caret is on the buffer's last line, and that line's length is at least buffer.width() - 2. In that case it calls frame.put at frame.cursorColumn + 1 with kLineFull in kReverse, and nothing checks that the text fits within frame.columns(). A full line puts the caret close to the right edge, so the notice often overflows. I measure the notice with glyphCount rather than byte size, because it may hold multi-byte characters. If cursorColumn + 1 + length is within columns(), the notice stays next to the caret. Otherwise it goes on row 0, right-aligned at columns() - length and clamped with std::max to 0 for very narrow frames, in kBold so it matches the status line rather than the caret style.

I could shift the notice left on the caret row instead, but it would then cover the text the player typed. The input-line test is being reworked in step. With a full line, typing at Home changes nothing, backspace at End removes a character, and Enter still submits. A rendering test should also check that the notice appears on row 0 when the caret has no room beside it.